The recording test double for the progress/message sink is duplicated, or sits at top level with names that read poorly. Its members are cancelAfterQueries, steps and Posted. Tests across the trace suite should share one fake from a common location. Its member names should say what they hold, so cancellation, captions and posted messages read clearly.

Today the tracer outline test includes "RecordingSink.h" directly. It sets sink.cancelAfterQueries to make the sink report a cancel on the third poll. Sibling tests use the same fake. The connect-line test compares posted entries against RecordingSink::Posted. The post-process tests read sink.steps for the pass captions. I am moving the fake under a common/ include path so every test suite pulls the same header. In doing that I am renaming its members: cancelAfterQueries becomes cancelAtPoll, steps becomes captions, and the Posted struct becomes Message. The new names describe the polling-based cancel and the caption strings more directly.

In this file the change is only the include path and the cancelAtPoll assignment. The assertions on sink.posted stay as they are. What I need to keep intact is the meaning of the value 3. TraceOutline must still return false and post exactly one message, so the renamed field should keep the old counting semantics rather than be off by one. The connect-line and post-process tests get the same mechanical renames. The build include paths probably need checking so that "common/RecordingSink.h" resolves for every test target.